With the "Split for &Equal size" option already chosen, a user who picks a different unit (such as "KB"), types a new size and then clicks that same split-type option again sees nothing saved. The settings record keeps the old size and unit. Re-clicking the current choice should re-apply it, the same as clicking a different type. Separately, the size box should tidy very large numbers and negative grouped numbers such as "-2,147,483,648" correctly, instead of mangling them.

Today a real click on the option button that is already selected does not run the split-type handler. The controls test pins this: two clicks on optSplitTypeButton[2] record only {2}. Clicking the "KB" button and typing into txtByteSize does not touch settingsOut[8] either, which stays "2". So a user who re-confirms the equal-size type after changing the size and unit never gets settingsOut[7] and [8] written. I want every BM_CLICK on a split-type button to run the handler once, whether or not that button is already chosen. One alternative is to have the unit buttons and the size box write the record as they change. I am not taking it, because the existing behaviour, which the test checks, is that the record stays put until the type is clicked. Only the repeat-click has to change. The controls test then expects {2, 2}, and after the code-driven setValue it expects {2, 2, 0}. The split-type test should pin the sequence: settingsOut[8] is still "2" after typing, then "720" and "1" land after the re-click. Switching to type 3 afterwards still leaves entries 7 and 8 alone, with entry 7 now holding "720".

For groupedSizeText, the value is probably parsed into a fixed-width integer somewhere, so a 20-digit string and the most negative 32-bit value are at risk. Rounding through a double is acceptable, so "99999999999999999999" becomes "100,000,000,000,000,000,000". The minus sign must survive grouping, so "-2,147,483,648" comes back unchanged. Non-numeric input and empty input still pass through as they are.